Every start of the app on Linux probes the file systems to work out where it is running, just to check whether an interrupted update swap needs finishing. That probing is almost never needed. Startup should look only at the executable path, and probe the file systems only when a swap is actually pending.

At present, finishSwapStartedBeside calls observeLinuxPlace on the /proc/self/exe target at every launch. That call checks the disk, for example whether the list file exists in the folder. Yet the only thing the early check uses is place.runningFolder, which is pure path arithmetic: the folder one above bin/. The full place is only needed later, to build LinuxUpdateTools, and only when destinationMissingBeside returns a destination. I will move the folder computation into a small pure helper, installFolderOf, declared next to the other helpers. observeLinuxPlace will use it so both paths agree. The startup code will call the helper first and observe the place only after dest is non-empty and the lock is taken.

installFolderOf takes absolutePath and then cleans "/..". This matches the old path of the absolute file path. If the symlink target cannot be read, the empty path probably still resolves against the current directory, as it did before. Tests should pin down that "/x/Zumo/bin/zumo" maps to "/x/Zumo", that relative paths are made absolute, and that observeLinuxPlace's runningFolder equals installFolderOf for the same executable.